The tray icon's menu gives no way to see what the watcher has done: which files it handled, when, and with what result. Users want a history window opened from that menu. It should list the activity log, and watching should keep running while the window is open.

In RunTray, every TrayCommands entry is wired up to a lambda. The about entry builds a CAboutDlg and runs it modally with exec(). I don't want the history window to be modal, because watching has to go on while it is open. So I keep it alive in a std::unique_ptr that RunTray owns, create it the first time it is asked for, and on later requests just show, restore, raise and activate the same window. That avoids stacking duplicates, and reopening it keeps whatever filter the user chose. The dialog needs the DataFolder, and a process launcher so it can open a watch folder. I create the launcher once with platform::MakeProcessLauncher and pass it in by reference. It is declared before the dialog, so it is destroyed after the dialog.

Beyond this file, TrayCommands needs a history member, and CMainFrame needs a menu item after 監視設定, placed before the separator, under id 32775. The strings for the window go in the text table. The tray tests should check that the item sits in that spot in the menu order and that triggering it reaches the history handler, queued after the menu closes.